The settings store is not dependable enough under real conditions. When the disk fills up, a save can appear to succeed or can leave the old file replaced or a stray temporary file behind. Unsaved changes must survive for the next attempt. A damaged settings file is set aside, but the user is never told which file was kept. Starting or quitting runs many settings passes, and each one re-reads a large file nobody touched, which makes it very slow. Each pass still has to notice edits made by other programs. An exit's many section saves should produce a single write.

Five behaviours need pinning down: how a failed write is reported, how a damaged file is announced, when the file is re-read, whether outside edits are noticed, and how writes are grouped. The existing test, FailedWriteLeavesThePreviousFile, injects a failure directly. A real full disk is subtler. Below the write buffer, write() reports success and only the flush or commit fails. Above it, the write comes up short. I expect the store currently checks only the first of these, so a small file could be reported as written. I will simulate a full disk with a file-size limit helper, CFileSizeLimit, which the project I/O tests can share. I will run two cases: a 100-byte value under a 150-byte limit, and a 60,000-byte value under a 50,000-byte limit.

When a write fails, key.Close() has to return WriteFailed. The old bytes must stay exactly as they were, and the directory listing, hidden entries included, must match what it was before, so no temporary file is left over. The changes also have to stay pending, so HasPendingChanges() is still true. Once the limit is lifted, Flush() should succeed and a fresh store should read back the full value. I will capture warnings in the test so the expected error output does not clutter the run.

When the store finds a damaged file, it already moves it aside rather than overwriting it. The startup test looks for a ".damaged-*" sibling, and the user needs that path. I will add TakeSetAsideNotices(), which returns each notice once. The notice names the original file, the parse error with its line number, and the path it was kept as, and ends by saying the editor starts with defaults. The same case can happen while the editor is running: a batch finds the file damaged, sets it aside, and writes its own state in its place. That notice has to end with "The settings the editor holds were written in its place." After it, there should be two aside files. Startup code still needs to show these notices in a message box. The startup test expects caption "Strovander" and an exclamation icon.

Performance comes from parsing the file in every batch. The fix is to keep the parsed tree and reuse it while the file is unchanged. The risk is deciding what "unchanged" means. Another program may replace the file with a new one, or rewrite it in place at the same size. Modification times have coarse granularity, so a file written just now could change again within the same tick. I will probably trust the cache only when the file's identity, size and mtime all match and the mtime is old enough not to be ambiguous. The test runs both a freshly written file and one backdated by a day, for both kinds of outside edit.

For speed, I will use a file of about a megabyte (350,000 hex bytes) backdated a day, and read it over 500 batches. Timing is not asserted, but a regression would make the test run for minutes. The test finally checks that the large value still reads back at full size.

Finally, CSettingsBatch keeps a batch open so that the twelve section saves at exit turn into a single write. While the batch is alive, the file's bytes must stay as they were and changes must be pending. When it ends, nothing is pending and a fresh store reads all twelve sections.